When chunksieve is run with --index and a state file, a --map run cannot refer back to chunks that an earlier run put into the saved index. The state does not record where each chunk was written. It also has no id that a map can name it by. I want the state to carry what a chain of maps needs, while files from the current version still load. If a run with --map loads a state that cannot support this, it should refuse with a clear message instead of writing a map that points at nothing.

Today load_state_file reads STATE, checks it, loads it into the filter's index, sets the running total, and passes back only an entry count. save_state_file writes the index and total and nothing else. The version error tells the user that chunksieve reads exactly STATE_VERSION. The format work elsewhere introduces a second version whose header has a flags word (values present), a state id and a new-chunk count. The reader accepts both version 1 and version 2. So the unfit message has to say "versions 1 and 2" instead of quoting a single constant, because the old wording would now be wrong.

Callers need more than a count to decide whether a map can anchor on the loaded state, so I'll have load_state_file hand back the whole StateCheck. It starts as StateCheck{} so a missing file reads as all zero. Then a small check_state_anchors_map can be run only under --map. It accepts an empty state, since there is nothing to refer to. It also accepts one that has values and a nonzero state_id. It refuses everything else, including version 1 files and states saved by runs without --map. The message should tell the user the way out: drop --index, or use a new STATE to start a chain. I'd rather refuse than silently treat the old entries as unknown, because a map that cannot locate a chunk is useless.

save_state_file gains new_chunks and state_id, passed through as a StateInfo; both are 0 without a map. The front-end wiring and the --map path still need updating. Tests should pin down three things: loading a version 1 file and resaving it as version 2 with the same entries; refusing a valueless or id-less state under --map while accepting an empty one; and the new version message text.